When an update (add or delete) keeps Zip64 entries that Python's zipfile wrote to a pipe, the rewritten archive carries local headers that contradict themselves. The CRC and sizes come from the central record, but the copied Zip64 extra field still holds sizes of 0. 7-Zip flags this with a warning. Kept entries should come out with local headers that agree with their own extra fields, and every reader should test the result clean. Updates of archives with many entries, for example 60,000 deflated ones, should also not pay for per-entry size queries and seeks while copying.

Today CopyKeptEntry rebuilds each kept entry's local header from the central record through WriteLocalHeader. It then seeks back past the old name and copies the old extra field, the data and any data descriptor from the old file in one run. The fixed fields of the new header therefore hold the central record's CRC and sizes, and the bytes behind them come from the old local header. For a streamed Zip64 entry those two disagree. The old local header put zeros in the CRC and size slots and in its Zip64 field, and the real values sit in the descriptor. After the rewrite the fixed fields claim real sizes while the Zip64 field still says 0, and 7-Zip notices. For a seekable Zip64 entry the old header is consistent already, so copying its own CRC and sizes is just as correct. The comparison that produces `why` has already checked that the local header agrees with the central record wherever those values matter.

So I want the new header built the usual way and then patched. I take bytes 14 to 26 (CRC, compressed and uncompressed size) from the old local header and append the old extra field verbatim. To make that possible I split the byte building out of WriteLocalHeader into LocalHeaderBytes. WriteLocalHeader keeps its behaviour by writing those bytes. I could instead rewrite the Zip64 field to hold the real sizes. That would mean editing an extra field we otherwise copy as is, and it could drift from what the descriptor says. Reusing the old header's own values keeps it self-consistent without interpreting anything.

The same function also costs a lot on large archives. It asks `in.Size()` once per entry, and ReadAt for the name and extra and again for the descriptor, each time seeking around. Kept entries lie one after another. If I read the 30-byte record, then the name and extra, then copy the data, and only then read the descriptor from where the stream now stands, every read is sequential and should be served from the stream's buffer. The old file's size becomes `run.OldSize`, taken once in ProcessZip when the update starts. The output offset is now taken from `run.Out->Position()` just before the header is written, since WriteLocalHeader no longer sets it on this path.

There are edge cases. The descriptor read must not ask past the end, so it takes at most 24 bytes or whatever lies between dataEnd and the old size. DataDescriptorLength then decides on what it got. The valid descriptor is copied from a TBytesStream over those bytes, because they are already consumed from the input. A refused descriptor is now found after the header and data went out. RefuseDamage probably abandons the update as a whole, so a partial entry should not survive, but that deserves a check. The name and extra read is truncated to what `in.Read` returns. The earlier dataEnd check guarantees the header lies within the file, so taking the extra field at `LocalHeaderSize + nameLength` stays in range. The volume check now uses the full header size, extra field included, before NextVolume.

To see the speed, the benchmark gets an archive of 60,000 deflated entries. WriteStored becomes WriteDirect with a deflate flag, and qzzip add on a copy of that archive is timed beside Info-ZIP zip and the previous build.

The test needs Python zipfile with force_zip64. One archive is written through a pipe (zero sizes in the local Zip64 field, descriptors after the data) and one to a file. Both must pass 7z cleanly before any update. Then, for both add and delete, 7z t must report no warnings, and unzip -t, a Python read-back of every entry, and qzzip test must all pass.